The benchmark entry points in the Python extension, tk_parse_store and tk_stream_parse_store, each carry their own copy of the code that turns a Python sequence of bytes objects into a vector of strings. The copies match line for line, including the error message and the reference handling. Any fix to that conversion has to be made twice, and the two can drift apart. The sequence should be read in exactly one place, and both entry points should keep their behaviour: the same accepted inputs, the same TypeError text for a non-sequence, and the same failure on a non-bytes item.

Today both tk_parse_store and tk_stream_parse_store do the same thing after argument parsing. They call PySequence_Fast on msgs with the message "messages must be a sequence of bytes". They walk the items with PySequence_Fast_GET_ITEM and pull each one out with PyBytes_AsStringAndSize, copying it into a std::string in items. They release the fast sequence with Py_DECREF on both the error path and the success path, and return nullptr on failure so the Python error already set propagates. The blocks are identical, so this is pure duplication. It is the same kind of cleanup the feed files are getting, where the repeated read loops are being folded into a shared stream_read_loop.

I will pull the block into a free helper that takes msgs and a reference to the output vector and returns a bool. I prefer that over returning a vector or an optional. A bool keeps the Python error state as the only carrier of the failure, which matches how CPython helpers usually work. It also lets each caller keep declaring items itself, so the call site shrinks to one line that returns nullptr on false. A helper that returned PyObject* or raised on its own would mix concerns. A macro would just hide the duplication.

Edge cases must stay as they are. When PySequence_Fast fails, nothing has been allocated, so the helper returns false without a DECREF. When an item is not bytes, PyBytes_AsStringAndSize returns negative and sets a TypeError. The helper must DECREF fast before returning false, and whatever was already pushed into items is simply discarded by the caller. An empty sequence yields an empty vector and true. Embedded NUL bytes survive because the copy uses the explicit length n. The size cast to size_t is kept. The helper needs to sit above both callers, and since it lives in this file it may want internal linkage. I should check whether other entry points in the file also repeat the pattern, but I only know of these two.

Tests should check that both functions accept a list and a tuple of bytes and give the same results as before. Passing a non-sequence should raise TypeError with "messages must be a sequence of bytes". A list containing a str or int should raise TypeError. A message that does not parse should still raise ValueError from tk_parse_store. Running the error paths repeatedly would show that no reference is leaked.